A run of consecutive `.CLM` (clear message) lines should act as a single step when the script runs. Today each one is probably handled on its own, so stepping through the script hits a chain of separate clears. Players and tools expect one clear per run, and the surrounding message flow must stay unchanged.

Walking a loaded group with `First()` and then `Execute()` on each node, I expect every `.CLM` line in a run to come up as its own `kind::kClearMessage` node today. That means a run of three costs three steps where the author meant one. The script I want to pin is three `.CLM` lines (あ, い, う), a blank line, then the message え. Only the first clear of the run should execute. The base runtime does nothing of its own with a clear, so nothing extra lands in the trace. Execution should then move straight on to the following message.

I still need to decide whether the run collapses when compiling or whether executing the first clear skips the rest. Skipping inside `Execute()` keeps the compiled node list faithful to the source, so I lean that way, but both sides need a look. The test should count executed clear-message nodes and expect exactly one. It should also expect the trace to read "p1" then "え", which shows the clears' texts are not emitted as messages and the later message still runs.